The XY-wing and XYZ-wing search rescans every bivalue or trivalue pivot on every call. While rating a puzzle, the rater keeps re-asking it on grids that have only lost candidates since the last failed search. That repeats work it already did and slows rating. Pivots whose surroundings have not changed since a search that found nothing should be skipped, without missing any wing that really exists.

Right now findWing loops over all cells, picks pivots with two or three candidates depending on withZ, gathers pincers among the pivot's peers and tries the combinations. Nothing is remembered between calls, so a grid one elimination past a grid that produced no wing gets searched from scratch. My plan is to keep one snapshot per kind, for XY and for XYZ, holding the last grid on which the search failed. I'll take it just before returning false. On the next call, a helper in the snapshot module reports which cells changed, and it only reports success when the current grid gained no candidate over the snapshot. That is the "same path" condition. If a wing now exists, its pivot or one of its pincers must have changed, because with all three cells unchanged the pattern existed before and the targets still held the digit. Pincers are peers of the pivot, so I skip any pivot whose own cell and every peer are unchanged.

Where the snapshot is invalid, or some candidate came back, I fall back to the full scan. A digit-level or unit-level filter would be coarser, so I'm using per-cell changes.

Tests should check that searching a different grid after a failed search still finds its wing. They should also check that XY and XYZ keep separate state, and that results match a full scan along an elimination path.